The CLI import command today only takes tab- or comma-delimited tables, and it always requires --start, --end and --class. Annotation files in GFF3, GTF, BED, GenBank or EMBL cannot be brought into a project from the command line, although their columns and roles are standard. I want import to recognise these formats and assign their roles itself. A --format option should force a reading when detection guesses wrong, and role options should override the defaults. Options that only make sense for tables should be refused for annotation files. The info command should report each file's format. This matters for scripted pipelines built on standard genome annotation data.

Right now the import command treats every data file as a delimited table. Its usage line makes --start, --end and --class mandatory, and the info command reports each file's separator as "tab" or "comma" and nothing else. An annotation file either fails outright or is read as a meaningless table, even though its layout fixes which column is the start, the end, the class, the strand and the name. What's missing is any notion of source format at the CLI layer. The core probably already has one, judging by MSourceFormat and the GUI's format popup.

I'll build on that instead of inventing a separate detector for the CLI. Detection uses the file's content, with the extension as a hint, and --format overrides it. Role options then become optional: they're required only when the file reads as text, and for annotation files they change the roles the reader assigns. The options --separator, --no-heading and --unit apply only to delimited tables. Rather than silently ignore them, I'll reject them with a usage error (status 2) that names how the file is being read, for example "genes.gbk is read as GenBank, in bp with columns of its own". One exception is that --unit bp should be accepted, since annotation files are in bp anyway. Only kbp is an actual conflict.

In info, the JSON gets a "format" word, and "separator" becomes null for every format except text. I gate that on UsesTableControls. The text listing shows the format's display name where "tab-separated" used to go. The help texts of both commands need the new options, the fixed column layouts, and a note that lines which are not features are skipped and counted.

There are edge cases to pin down in tests. A .tsv full of BED lines still needs its columns named unless --format bed is given. Once forced, a non-feature line like one with "ten" as its start is skipped, and stderr reports it ("1 line that is not a feature line was skipped (line 2)."). Forcing text onto a GenBank file should fail as an unusable table. Forcing gff3 onto it should report that no GFF3 feature was found and how many lines were skipped. Role names must resolve against the annotation's column titles, so "--class name" works on BED and "--class family" gives a clear error. A non-numeric start column such as "key" gives the numeric-data message. When the reader refuses a file, whether a truncated GenBank location or BED sequences whose concatenated length exceeds 2147483647 bp, no project file may be left behind.

The tests will import one real sample of each format into one project. For each, they check the printed summary line with the display name, the row, column and class counts, the default roles counted from 1, and the maximum location. BED's start is chromStart + 1, but its end is not shifted, so the peaks file ends at 120 because its two sequences are laid end to end. The tests also check that separator is null, heading is true and unit is bp. Appending a delimited sample confirms that it reports "text" and "tab", and the text listing shows "GFF3" where a separator would be.

A table of bad option combinations on a GenBank file will pin down the exit status, the start of stderr and an empty stdout. A final count of files in the project confirms that nothing failed partway and left a file added.